Reading the device log only gives back a block of text. A caller can tell a failure from a success only by checking whether the text starts with "Error:". The log command's exit code works this way, and so do the tests. I want the log read to report plainly whether it succeeded, together with the window text, in the same way as printing and the direct send now do. The text for each case must not change.

Right now logTextFromReply splits the reply and runs CheckResponse. It returns the failure text, or kIncomplete when there are too few lines or one is shorter than kLogLineLength. Otherwise it builds the analysis and adds "解析完了". readLogText sends an empty line (20 ms) and then "LOG" (240 ms). Everything is a plain string, so CmdLog has to use StartsWith(text, "Error:") to choose its exit code. That works only because every failure text starts that way. The cause is the string-only return, and I would rather not rely on that prefix.

I'll move the logic into logOutcomeFromReply, which returns an Outcome. Each early return becomes Failed with the same text, and the finished analysis becomes Succeeded. I'll keep logTextFromReply as a thin wrapper that returns the message, so the existing text tests still pass untouched. I considered having CmdLog wrap the string itself, but the prefix check would still be there. readLogText will return the Outcome directly. The header needs base/outcome.h. CmdLog will switch to log.succeeded(), and the simulator test will take .message. Tests should pin down that an empty reply and a short line both count as failed, and that a good read succeeds with the message "解析完了" and the same two sends and waits.